The claim step plans every file a run writes from the settings, but code that runs later can still change those settings. When that happens, what the run writes can differ from what its claims planned. Any change to the settings after the claim step should be caught as an internal program error. A fresh run should still start with settings that can be written again.

Right now mutable_gvars() hands back the writable settings at any point in a run. The claim step plans every output from those settings, and later code still changes them. The triz driver sets the quick-count parts and calls check_nmr after the guard is built. clean_globals clears nt_ignored, nt_mappings and the model lists. As long as that is possible, the claims and the writers can disagree without anyone noticing. I want an explicit seal on the settings. It is a flag in the anonymous namespace that resets with the settings in set_globals. seal_settings() sets it, and end_claim_step calls seal_settings() right after seal_claims. Once the flag is set, mutable_gvars() calls fatal with "[e] internal error: the settings are changed after the claim step ended". I keep the check inside the accessor, since a separate check at each caller would be easy to skip.

This requires moving the late writes to before the claim step. The drivers settle the model mode and the derived settings first, and clean_globals leaves the settings alone. It also means the log code can no longer decide create-versus-open at write time from settings. A test should show three things. A write after end_claim_step is fatal with that exact message. Gvars keeps its sealed value. After start_run, mutable_gvars() works again.